The matcher's opening comment has grown into a long essay. It argues why the failed-state memory, the pass bits, the dead-state pass, leaving a repetition first and the various shortcuts all give the same answers as plain backtracking. That is hard to read at the top of a source file. It also now duplicates and drifts from what other headers say, and other comments point into it. The wanted outcome is a short header that says what the matcher does, states the invariant, and says where each technique lives. The full proofs and worked examples should be kept in one engine document that every file points to.

Today the top of the matcher file holds roughly seventy lines of prose. It describes the plain recursive walk and how frames stand in for recursion. It then gives three long arguments for what bounds a search: the memory of failed states with its pass-bit reasoning about case switches and loop-back modes, the dead states from the backwards pass, and passes that cannot consume, including the leaving-first rule and FirstOutcome. It ends with a catalogue of shortcuts and the setters that turn them off. Every one of these arguments matters, but a reader opening the file to fix the walk has to get through all of it first. Each time a technique changes, this comment has to be kept in step with the code it describes.

The real problem is that the reasoning is scattered and cross-referenced. The program builder's comment on choosing repetitions for the failed-state key says "see matcher.cpp". The program header lists the analyses with no common reference, and the pattern interface gives no pointer at all. I want a single place, docs/engine.md, for the "why each is exact" material with worked examples. Every source header should then give only a short summary and a pointer there.

I could trim the comment and leave the proofs inline, or split each proof into the header of the file it concerns. Trimming in place keeps the drift problem. Splitting per file loses the thread that ties the arguments together: leaving first leans on Joins already having failed in the memory of failed states. A single document can present them in order. So the matcher header keeps three things. The first is the walk in one sentence: a choice tries its first way, then its second; markers store latest first on success; a repetition ends when the walk returns where its pass began. The second is the invariant that every technique gives the answers of that plain walk. The third is a map: failed_states.h, with the note that its keys' pass bits are computed in this file; live_states.h, now under the "live states" name rather than "dead states"; leaving_first.h; and, kept in this file, passes that cannot consume and class loops. For start positions the map names first bytes, required_strings.h and bit_nfa.h.

I have to be careful that the short version does not drop anything the code still relies on. The required-strings description used to point at program.h, and leaving first at FirstOutcome. I need to check that those pieces really live in the headers I now name. The setters SetMatcherShortcuts and SetMatcherDeadStateSkipping fall out of the header. The tests line still says differential tests run with shortcuts on and off, so the document should describe those switches. While I am here I will also drop the stray doubled blank lines around RecordFailure/FailsAtOnce and Succeed/Walk.

Beyond this file, the builder's comment that says "see matcher.cpp" must point to the document, since the explanation will no longer be there. The program header's summary of analyses and the interface header should mention the document too. I will also note in the builder that the analyses decide inner constructs before outer ones, so each step is walked a bounded number of times. That claim used to be implicit in the matcher essay.

Nothing here changes behaviour, so the existing differential, matcher and depth tests should pass unchanged. What I want pinned down is the documentation's accuracy. Every file and function the new headers name must exist. No comment should still point at the matcher file for reasoning it no longer holds. The document itself needs to carry every argument the old comment made, pass bits and the mode-at-loop-back case included.